The unit's package layout check, which refuses packages whose module records would mislead a walk, has no test that runs on the board with the shared context. On the board, only the part that the running slot writes should count. An A/B pair with a bad part-B path should stop an update from slot A. It should not stop one from slot B. Off the unit, where either slot may be running, both parts must be checked. I want a board test that pins this down, so that the slot rule cannot quietly regress.

The on-board tests for part targets already cover how the target part is picked. For an A/B pair it is the slot that is not running, and part A otherwise. The flag in the shared context decides this, and it is read from flash when the copy lacks the magic. The layout check, pkgLayoutIsValid, should follow the same rule when it is called with only the fd on the unit. When called with PkgSlots::Both it should check every part, which is what the host-side format tests and the packaging tool's verify depend on. Nothing run on the board ties the default form to the running slot yet.

My plan is a test in the PkgTarget suite built on the shared bad-package helpers. I take badpkg::modules(), make the second module an A/B pair, and leave its B path empty. Then I write the package to a temp file with rawPackage and open it read-only. For slots 'a' and 'b' I set upgFlag.magic and upgFlag.slot directly in the context, call the check, and capture its output. From slot 'a' the B part gets written, so the check must fail and print "module 2 of 3 (kernel): target path of part B is empty". From slot 'b' it must pass and not print that line.

Setting the flag in the context rather than in flash keeps the test clear of the flash-read path, which the earlier test already covers. Last, the Both form must refuse the same package whichever slot the flag names. I close the fd and unlink the file at the end. The test needs fcntl.h and unistd.h for open, close and unlink, plus the BadPackages and CaptureStdout headers.